Several test files each define their own small routines for reading a file into bytes or writing bytes to a file. The registry tests have two more inline copies of the same open-read-write steps. The copies have drifted slightly: some check the open, one compares the written size, some check nothing. I want one shared way for tests to do this, so each test states only what it needs.

In the registry test file, `hiveText` opens the current-user hive with `QFile` and returns an empty array if the open fails. `writeHive` and `rewriteHive` each open with `QVERIFY` and write the bytes. `rewriteHive` also uses `QCOMPARE` on the byte count, then reopens the file read-write to set its modification time. The locale, ini and resource-library tests carry near-identical read or write helpers. I will move these into a shared test-support header as `testing::readFile` and `testing::writeFile`. The ini and resource tests can then replace their private copies with using-declarations, and the hive helpers can call the shared versions.

`hiveText` takes a hive argument that defaults to `CurrentUser`. Probably no caller passes another hive, but I need to confirm that before I drop the parameter. In `rewriteHive` the write moves to the shared helper. The `QFile` stays for the read-write reopen and `setFileTime`. I still need to check that the shared `writeFile` verifies the open and the full write size, so the size check this file used to do is not lost. A failed `QVERIFY` inside a helper only returns from that helper, so the tests should still catch a bad write through their later comparisons of the hive contents.